In the level editor, a new room's walls cover every edge of its view bounds, so the view bounds' corner handle can't be reached by clicking. Pressing there picks a wall instead, and the level can't be resized without first selecting the view bounds some other way. The corner should resize the level directly, with no prior selection, and should be visible as a handle even when the view bounds are not selected. When a wall or floor is already selected, its own corner should still take precedence.

Right now press decides between resize and move through onResizeCorner, and that only looks at the selected line. With nothing selected, or with a wall selected, a press at the view bounds' corner falls through to lineAt, which returns the wall lying on top. The handle position comes from boxes(), but for the "v" record that box reaches past the corner so the points can be picked, so the handle has to come from recordBox(words, false) for corner kinds. I'll split the check into onCornerOf(line, picture) plus a handleOf(line) that both the hit test and the overlay drawing use. Then, only when the selected line's own corner isn't hit, I'll scan the lines for a "v" record whose corner is under the press and select it. That keeps the selected floor's handle taking priority. The overlay also draws the view bounds' handle square every time.

The test is a 2× scale. Dragging the corner at (632,472) out to (952,504) should give "v 0 0 960 512" and leave "b 0 448 640 32" untouched. Then, after the floor is selected, the same press should resize the floor to "b 0 448 800 64" and leave v alone.